Several source files in the core and files layers each carry their own private copy of the same tiny helper, which turns the current errno into a std::error_code in the system category. The trust store, the device identity code and the incoming-transfer code all define it separately in anonymous namespaces. The copies are identical today but nothing keeps them that way, and anyone writing new syscall-handling code has to paste yet another one. There should be one shared way to capture the last OS error, usable from all these places, with no change in behaviour.

Right now the trust store file opens, fstat's, reads, fchmods, fsyncs and renames through raw POSIX calls, and writes through files::write_all. On each failure it wraps the result of a file-local last_error() into TrustError::io. That function sits in the anonymous namespace and builds {errno, std::system_category()}. The identity file and the incoming transfer file each define a byte-identical copy under the same name. Three copies of a one-liner is not a bug yet, but it is the sort of thing that drifts. Someone might switch one to generic_category, or add a translation in one place only. Then identical OS failures would start comparing differently depending on which subsystem reported them.

The natural home is the base error header in the zelk namespace. It already holds the shared Error type and fail(). I'll add an inline last_os_error() there, right next to them. I'm giving it a more specific name than last_error because it will be visible project-wide: "last error" in the zelk namespace could easily be read as referring to the zelk Error type, not to errno. The header needs <cerrno> and <system_error>, which it does not include today. Each of the three .cpp files then includes the header, drops its local definition and calls the shared one. If I left a local last_error alongside it, the duplication would just stay in place. A local last_os_error would be ambiguous or shadowing, so the local definitions must go entirely.

One alternative would be a files-layer utility, since FileHandle and write_all already live there. But the trust store and identity code are core, not files, and base is below both. Putting the helper in base avoids making core depend on a files header purely for errno handling. Another thought was to make it a std::error_code factory that takes errno as an argument. That would invite callers to pass a stale value, and the whole point is to capture errno at the moment of failure, so taking no argument keeps the call sites exactly as they read now.

The ordering detail that matters is that errno must be read immediately after the failing call, before anything else can clobber it. Every call site already invokes the helper directly in the return expression or assignment after the syscall check, and the inline function reads errno at call time, so semantics are unchanged. In the identity code's rename-failure path, the error is read inside log::warn's argument list. That also stays the same as before. Checks like errno != ENOENT in load() still inspect errno directly, which is fine.

Beyond the three files, I should grep for other local last_error definitions or inline {errno, std::system_category()} constructions that could move over too. I also need to check whether any translation unit already has something named last_os_error in scope that would now clash.

Since behaviour is meant to stay identical, a focused test belongs with the base header. Set errno to a known value such as ENOENT, call last_os_error() and check that value() equals ENOENT and category() is std::system_category(). The existing trust store tests should still pass unchanged; they cover a missing file being treated as absent and a directory path reporting is_a_directory. Ideally one of them also checks an unreadable-file case, confirming the error code still carries the original errno.